When a pairings file carries a text message in place of brackets, the message should read as its author wrote it. Today a message saved in UTF-8 probably shows accented letters as garbled pairs. The limit on message length should also count characters rather than bytes, so that an accented message of allowed length is not refused. Windows-1252 messages must keep reading correctly.

The pairings reader takes a file of the form "<MESSAGE>…<END>" as a text message, and a file whose end marker is missing as Unreadable. I suspect it decodes the message bytes as Windows-1252 on every path, and that it looks for the end marker within a fixed count of bytes. If so, a UTF-8 "bientôt" comes out garbled, and a long run of "é" (two bytes each in UTF-8) can push "<END>" past the byte limit and get the file refused. The team list, the Rules, Prizes and News files and the custom header and footer are moving to the same rule: UTF-8 where the whole text is valid UTF-8, otherwise Windows-1252. The message should follow that rule too. Using one shared decision keeps the five readers from drifting apart, and it is better than guessing from the first few non-ASCII bytes.

The limit needs care. The search for "<END>" should count decoded characters, not bytes. Otherwise UTF-8 messages get a shorter allowance than Windows-1252 ones. The tests should pin down three things. The same sentence in Windows-1252 and in UTF-8 should give the same QString. A UTF-8 message of 995 "é" with its end marker right at the character limit should still be read as TextMessage. The existing case with no end should still give Unreadable.